The fuzz harness lowers a process-wide reader pixel limit, a global that every reader and test shares. A fuzz run therefore changes behaviour for everything else in the process. The limit should belong to each read, not to global state. Separately, the replay program has no way to tell whether a kept crasher's full read ended in an error, as a damaged file must.

FuzzReader currently sets ReaderPixelLimit() to 2^24 before it loops over the params-only and full modes, and it ignores the reader's status with a (void) cast. Since the limit is a mutable static, the fuzzer and CorruptionSweep both rewrite it, and the sweep has to save and restore it. The readers are moving to a per-call limit in ReadOptions::maxPixels, checked through CheckDeclaredImage, and the global becomes the constant kMaxImagePixels. The harness should set options.maxPixels to 2^24 on each read instead. That is large enough for every seed and keeps each run fast. Once this happens, the checked_math include is no longer needed here.

I also want to keep the full read's outcome. I turn the Status into a bool and record !ok in a small function-local static, LastFullReadRefused(), which the replay program can query after each input. Only the non-params-only pass writes it, so a failing params-only pass never counts. A replay check should show that truncated JPEG and JPEG 2000 crashers now end in refusal.